Item and customer lists don't reliably reach the screen or printer. A read that succeeds, with matches, should show or print the list, and only an empty result should say "No match found". The printed cost listing should state the stock value at cost and then end with the stock value at retail, each to two decimals. A clerk's printout must still hide every cost figure and the Cost column. The listing tests should pin this behaviour down, and when a message check fails they should say clearly which message was wrong.

In Deliver, the early exit runs when Tell(desk.platform.ui, status) returns true. Tell probably reports whether the status was fine. If so, every good read returns at once and shows or prints nothing, and the empty-list check and the delivery after it are reached only on failure. The comment above Deliver says a failed read should speak up instead of the list. So I negate the condition, and the function then returns only when Tell has reported a problem. I still want to confirm what Tell returns for an OK status.

With delivery working, several listing tests check real output for the first time. They need to be exact. In ListWindowShowsRowsCountAndHidesCostFromClerk, the old check, that no drawn item contains "cost", is both too broad and too narrow. It could fire on ordinary text that happens to contain the word, and it misses the column heading, which is capitalised "Cost". I narrow it to "at cost", which catches the stock-value-at-cost line, and add a separate check that no item is exactly "Cost". The last item must still read "Stock value at retail: 6.00".

In RankedAndCostItemLists, the expected totals use 108 units at the 1.0/2.0 prices. I am changing that to 109, which I believe matches the fixture's quantities. I will check the fixture before trusting the figure, because EXPECT_DOUBLE_EQ leaves no slack. PromptsRefuseBadEntriesAndEmptyLists compares whole ShownMessage vectors. I flatten each message into "title: text" strings so that a mismatch prints readable values. The seven expected messages keep the same order and wording, ending with "Finished: No match found" and "Problem: Limit 28 characters", and no document may be printed.

The PDF print test needs the same care. The cost listing should contain a "Stock value at cost:" line with two decimals and a newline after it. The retail line, also with two decimals, should come last, with only whitespace after it. Edge cases to keep in mind are an empty selection, which must still give the no-match message and print nothing, and a failed read, which must report its problem and deliver no list.